When a held gRPC call is resumed, nginx runs the phase handlers again and our gRPC content handler runs a second time. It should leave the already running upstream in place, without starting a new one that would end the call or send a second HEADERS block. It should also keep the request's reference count balanced, so the call neither leaks nor is finalized early.

Resuming a request that the WAF held sends it back through the phases, so ngx_http_grpcgate_handler is entered again for a request whose context already has KWAF_GRPC_STARTED and KWAF_GRPC_HEADERS_TAKEN set. Treating that as a fresh call probably creates a new upstream, which tears down the live one and emits a second HEADERS frame to the client. The handler needs to notice that the call is already started. In that case it should return NGX_DONE with r->count incremented, because the content phase's NGX_DONE handling takes one reference back. Simply returning NGX_OK or NGX_DECLINED is the wrong choice: the phase engine would then finalize or move on, and the call would end. The flags must not change either, since later body and trailer handling depends on them.

The test puts the grpcgate context slot next to the WAF one and uses a ctx with both flags set and r.count at 1. It checks four things: the return is NGX_DONE, the count becomes 2, r.upstream stays null (no new upstream), and the flags are unchanged. It also restores the saved ctx_index when it finishes.